The settings form now shows some macro values read-only: those holding code, such as a directive or a name, that the form could not write back as shown. The in-memory test page ignores `readonly`, so a simulated user could still type into these fields. Tests therefore cannot check that such fields take no input, or tell read-only fields from editable ones.

Right now `ReadElements` parses each tag into a `MemoryElement`, filling in its kind, type, id and name. `readonly` is never looked at. `CMemoryPage::UserSets` finds the element by name and writes the value or sets the checked state, and the only reason it refuses is that no element is found. Since the generator now emits read-only inputs for values that hold code, the test double has to behave the way a browser does. Typing into such a field should do nothing, and the parsed element should say that it is read-only so a test can assert it.

I'm adding a `bReadOnly` field. When parsing, I set it with a case-insensitive search for `readonly` preceded by whitespace and ending at a word boundary, so it matches both the bare attribute and `readonly="readonly"`. `UserSets` then returns early for such elements, the same way it does for a missing one. The early return also covers checkboxes and radios. The test for the example profile should check `bReadOnly` for each macro against an expected table, and should pin down that NIGHT_FROM, NIGHT_TO and OPEN_DOOR are read-only while the other macros are not.